Every chart replot currently re-renders the whole plot into a fresh image, which the painted Qt Quick item then copies again before it reaches the screen. That wastes time and memory on every update. When the plot's last replot already holds a finished opaque picture, the chart should show that picture directly. Redraws and copies should happen only when they are actually needed.

Today onCustomReplot sizes m_image to the item's pixels, clears it when the plot is transparent, and has renderTo draw every layer into it. The QQuickPaintedItem then paints that image into its own texture. So each replot pays for a full redraw plus a copy, even when QCustomPlot's bottom paint buffer already holds the finished frame at the same ratio. I want OffscreenPlot to hand that frame out, shared rather than copied, through finishedPicture(ratio). It should return null unless a single opaque buffer holds the whole picture. To do that it needs to keep the bottom buffer as a PlotImageBuffer it can read, plus private helpers that check the buffers are current and fetch the opaque background colour.

The item side changes as well. It derives from QQuickItem, builds its own texture node in updatePaintNode, and falls back to renderTo only when the picture is null or its size differs from the item's pixels. Drawing into an image the scene still holds would force a detach copy, so two images take turns. Tests should cover these cases: a picture that is opaque and fully current comes back shared; a transparent background or a mismatched ratio returns null; and the fallback drawing stays correct.